The Load-button test that checks a loaded schedule shows its rows exactly as the file wrote them leaves the range untouched: the second entry keeps its built-in default, so a range that loads wrong could still pass. Give that entry a distinct in-limit range. When the row comparison fails, it should also print the row texts readably instead of an opaque list dump.

In AFileValueTheEntryDialogCouldNotWriteIsRefusedByName the second entry gets a write mode, AGC settings, and a bandwidth index with pre-amp or an RF port depending on generation. Its range stays whatever Entry gives it. The final check reads RowTexts from the loaded list, calls SetEntries with the same two entries, and compares the two QStringLists. A wrong range column on load only gets caught if the default happens to differ. I set second.range to -400. I read the range as tenths of a dBm, since 3000 elsewhere reads as +300 dBm, so -400 should be -40.0, inside the -55.0 to 0.0 limit. The entry should still load rather than be refused for its range. I should confirm that, and that ScheduleSizeMB is still called after every field is set, which it is.

For the comparison, EXPECT_EQ on two QStringLists probably prints byte dumps when it fails. Joining each list with '|' and converting to std::string gives a diff I can read, and the equality check stays the same. The new QTableWidget and CComboListCtrl includes are probably needed because RowTexts and List() work on those types. That is worth checking. The neighbouring refused-entry case drops its out-of-reach bandwidth index and keeps frequency and range, with the same expected Frequency refusal.